The standard UVW mapping generator can't be found or created through the host's class registry. Only the bitmap texture is registered, so anything that looks a UV generator up by super class and class ID, such as scene loading, gets nothing back. StdUVGen should be registered under the UV generator super class, named "UVW Mapping", and hidden from public creation lists.

Today this file only has StdUVGen's own methods, such as SetBlur. The registry's static vector lists just GetBitmapTexDesc(), so no descriptor exists for the UV generator. I'll follow the bitmap texture's pattern. A descriptor class lives in an anonymous namespace with a single static instance, and a HOST_API accessor hands it out. The header gets a forward declaration of ClassDesc so it doesn't need the full include. The descriptor reports UVGEN_CLASS_ID with Class_ID(0x0100, 0) and returns FALSE from IsPublic. Create ignores the loading flag and returns a fresh StdUVGen.

The instance is a namespace-scope static. Its address may be taken while the registry's vector is built, possibly during another file's static initialization. So I want ClassDesc to be constant-initialized. That means a constexpr default constructor and interface storage held in PointerList rather than the raw pointer, count and capacity with realloc. I still need to confirm PointerList itself allows constexpr construction.

A test should look the class up by super class and class ID and check the name "UVW Mapping". It should confirm IsPublic is false and that Create yields a StdUVGen. It should also confirm that adding and clearing interfaces still behaves as before.